The load-time identification and processor switching are scattered: InitialisationPass lives with ProbeState, SelectProcessor lives with the processor-count code, and tests have to know to start the driver and bus first. I want the identification passes gathered in one place behind a single load entry point, so callers and tests cannot get the order wrong.

Today the state file defines InitialisationPass. On the NT family it pins affinity to mask 1 and sleeps 10 ms, then it runs AcquireCpuid and IdentifyProcessor. A sibling file defines SelectProcessor, which builds a 32-bit mask (0 for an index outside 0–31), sleeps 250 ms and re-identifies. Both files include cpuid and identify headers only for these. The test helpers call StartDriverAndBus and then InitialisationPass by hand, so the load order is duplicated in every caller.

I move both passes out of the state and count modules into the identify layer and drop their includes. State then depends on platform, leaf2, records and the text buffer. The helpers call one load entry point from the identify passes header, which covers driver start, bus and the initial pass. That entry point and a new SelectProcessor home still need a look so the masks and sleeps carry over unchanged. The declaration comes out of the count header. A test should pin down that a loaded dump still reports the same vendor and processor counts.